The tests feed each heat-source scheme its parameters as bare arrays of doubles: a dozen numbers in an order that only a comment, or the reader's memory of that scheme's dialog, explains. If a value is in the wrong slot, or a field is missing, the test still compiles and quietly runs the wrong physics. The model now takes per-scheme named data instead of a raw pointer, so the far-peak tests should state each scheme's inputs by name, in the same form the scheme's data dialog hands over. The expected peaks and verdicts should stay as they are.

Right now each FarCase in this test holds its inputs in a std::vector<double> called block. The table loop passes it to the model as current_model.set_data(c.block.data()). The standalone test HeatArrivingBeyondTheSearchIsNotANeverHeatedPoint builds a C array of eight doubles and passes that in. Nothing ties the position of a number to its meaning. The scheme 5 row has twelve entries, and I can only read them by remembering the λ1 λ2 c1 c2 ρ1 ρ2 T0 v δ1 δ2 α q order that another test writes out in a comment. Scheme 1 has eight, and the heat-transfer coefficient sits between the thickness and the power. In that spot a 0.0002 looks just like any other small number.

The model is moving to typed records per scheme, and the dialog rows now carry member pointers such as &Record::conductivity and &PulseData::thickness. So the natural input type for set_data is whatever the dialog produces: a SchemeData that holds a Ppr1Data, Ppr5Data and so on. I'll make FarCase::block a SchemeData and build each entry with designated initializers. For scheme 5 that is Ppr5Data with conductivity_1/2, specific_heat_1/2, density_1/2, initial_temperature, speed, thickness_1/2, heat_transfer and power. For scheme 1 it is Ppr1Data with conductivity, specific_heat, density, initial_temperature, speed, thickness, heat_transfer and power. Then the call becomes set_data(c.block). In the standalone test a const Ppr1Data goes straight to set_data, which probably works through conversion to SchemeData. I should confirm set_data's signature accepts that rather than needing an explicit wrap.

One alternative is to keep the arrays and add index constants. That would still let a row be silently too short. Another is to keep set_data(const double*) beside the new overload for tests. That keeps the untyped path alive, which is the very thing we want gone. Designated initializers also make the compiler reject fields written out of declaration order. That gives me a check that each value is placed where I believe it goes: I transcribe every number in the same order as the old array and let the member order confirm the mapping.

The main risk is transcription. Each old position has to land on the same physical field. Scheme 5's twelve slots map one to one, with heat_transfer 0 and power 4248. The two foil cases differ only in heat_transfer (0.0002 vs 0.0005) and power (52000 vs 30000), and those must not swap. The case names act as a cross-check: 4248 W, 52 kW, 30 kW, 0.169 cm, 0.0317 cm and 1.65 cm/s are all written there. The y, T_peak, x_peak and status columns are left untouched, so every expectation stays identical. If a value moved, the peak numbers would shift visibly.

The other tests in this change, the top-of-field cases and the scheme 5 wavenumber plates, get the same treatment. They use Ppr15Data for scheme 10 and Ppr3Data for scheme 3. This file's <vector> include may now be unused and could go, as it does in the sibling test, once I check nothing else here needs it. The local u0 in the standalone test still uses the literal 0.3, 0.628 and 7.8, so it stays consistent with the record.

No new assertion is needed. The existing checks on peak temperature, its position, beyond_search and the cooling and cycle verdicts already pin the behaviour. Passing them unchanged shows the named records carry exactly the numbers the arrays did.